When another program, such as the dispatch screen, holds a ride in an open transaction, an incoming change or cancellation for that ride sits and waits until the statement time-out runs out. Only then does it fail, and the error does not say which ride was held. The import should notice the hold at once, name the ride in its log ("Rit N wordt vastgehouden door een ander programma; er is niets gewijzigd."), leave the ride untouched and leave the trip unconfirmed so it is offered again. Once the hold is released, the next offer should apply normally.

Today each ride statement in this file is written inline, and the per-database differences are handled by switching on a `DbDialect` enum. `InsertRide` switches between SQL Server's `OUTPUT ... INTO @ids`, `RETURNING pla_id` for SQLite and PostgreSQL, and the temporary-key path for other ODBC drivers. `WithSavepoint` picks between `SAVE TRANSACTION`, `SAVEPOINT` and PostgreSQL's `SELECT 1` check. `UpdateRide` builds its SET list by hand and runs inside `InTransaction`. Nothing checks whether another connection holds the row. The UPDATE therefore just blocks on the lock until the statement time-out, and the error that comes back is the driver's generic one.

What I want is to try to take the ride first, without waiting, and to fail with a message that names the ride. How a row is locked without waiting differs for each database, and PostgreSQL, SQL Server and SQLite each need their own statement. Adding yet another switch to this file would make the scattering worse. Instead I move every statement into a dialect object that `DispatchDb::dialect()` returns by reference: `insertRide`, `insertRideReturningId`, `updateRide`, `findLiveRide`, `takeRide`, `temporaryKeyCount`, `rideByTemporaryKey`, `savepoint`, `rollbackToSavepoint` and `transactionCheck`. The callers then stop knowing about drivers. Where a database has no such feature, the dialect returns an empty string. An empty `insertRideReturningId` sends `InsertRide` down the temporary-key path. An empty `savepoint` means the driver undoes failed statements alone, so a `transactionCheck` statement decides whether the transaction goes on. This keeps today's behaviour for other ODBC drivers and for PostgreSQL without naming them here.

The new `TakeRide` runs the dialect's `takeRide` for the ride id and treats "no row came back" as held. The query must therefore be written to return nothing, or to fail, rather than block; probably that means a no-wait or skip-locked form, and I need to check it on each backend. When no row comes back, it throws `DatabaseError` with the ride id. In `ApplyChange` and `ApplyCancellation`, `TakeRide` goes first inside a `DispatchDb::Transaction`, before `UpdateRide` and the transaction log entry, followed by an explicit `commit()`. If it throws, the transaction goes away uncommitted, nothing has been written, and the caller logs "Rit ID … is niet verwerkt: …" without confirming. The trip therefore comes back. I also need to make sure `Transaction` rolls back on destruction, because `InTransaction` and its `QSqlError` use leave this file.

`HasCancelledColumn` becomes `db.hasColumn("Planning", kCancelledColumn)`. That keeps the rule that the connection is opened first, so a database that cannot be reached is an error and not a missing column. It also lets `DispatchDb` cache the answer per connection identity: driver, server, database and login, or the SQLite path. The cache is cleared when `open()` finds a different identity.

Elsewhere, `dialect()` has to return the dialect pinned at open time while the connection is open, and otherwise the one derived from the driver setting. `open()` uses `embedded()` to choose SQLite. `storedRideText` moves to `rideText()`. Tests that compared against `DbDialect::SQLite` switch to `embedded()`.

A test should pin the held case down. It inserts a ride at hour 11, then opens a second `DispatchDb` connection, starts a transaction and locks the row with `SELECT ... FOR UPDATE`. It then offers an UPDATE and a DELETE. Each should log exactly the held-ride line, promptly and not after the time-out, and the number of confirmations must not change. After rollback, the ride must still be at hour 11 and not cancelled. A fresh UPDATE must then log nothing and move the ride to hour 12. The existing missing-column and refused-transaction runs should keep passing unchanged.